Some images store the offsets of their EXIF sub-directories with the TIFF "IFD" field type (13) instead of LONG. When that happens the reader treats the offset as zero, so those sub-directories and the data they point to are skipped. Those offsets should be read the same way as LONG ones.

Right now `number` reads a value only when the entry type is `shortType` (two bytes at offset 8) or `longType` (four bytes at offset 8). Every other type gives 0. An entry that points to an EXIF or GPS sub-IFD, or that carries a thumbnail offset, can legally use type 13, which is a four-byte offset stored just like a LONG. For such an entry the caller gets 0 and probably treats it as missing, so anything under it goes unprocessed. The fix is to add `ifdType = 13` to the type enum and let it take the same four-byte path as `longType`. I am breaking the nested ternary into an early return for SHORT so the extra condition stays readable.

I am not widening this to "any four-byte type", because that would also accept SLONG or undefined-typed values that are not offsets. A test should build an IFD whose sub-IFD pointer uses type 13 and check that the nested directory is walked and its ranges are handled. It should also check that SHORT and LONG entries still decode as before.